The posting report's "Journal lines by MYOB account" table does not match what MYOB actually books. Today each journal line counts in full against its own account. MYOB instead books the amount ex tax to the line's account and the tax to the linked account of the line's tax code: the collected account for a journal reported as a sale, the paid account for one reported as a purchase. As a result, the report's per-account figures cannot be tied back to the company file. The table and the overall totals should show the amounts the way MYOB books them, for both GST and VAT company files.

Right now both the accounts table in PostingReportHtml and Totals() read run.tally.accounts(), which holds each line's whole debit or credit under the line's own account. The tally now also keeps taxBookings(), keyed by account, tax code and whether the journal reports as a purchase, with the ex-tax and tax amounts kept apart. What the report lacks is a way to send the tax to the right place. That depends on the company file's tax codes and their linked collected and paid accounts. PostingRun will read those and store them on the report as taxAccounts, keyed by upper-case code, with account numbers reduced to their digits.

I'll add a BookedAccounts() method on PostingReport that walks the tax bookings. It adds each entry's exTax debit and credit to its own account. It then looks up the code, upper-cased, in taxAccounts and chooses the paid or collected account according to the key's paid flag. The tax goes to that account. If the line has no code, the code is unknown, or there is no linked account, the account string is empty and the tax falls back to the line's own account. This keeps the whole line where it was before.

I'm doing this in the report and not in the tally because the tally has no access to MYOB's tax-code setup. The report is also where account names already come in from the company file. One consequence is that an account can end up with nothing booked, for example a line whose whole amount is tax. I'll drop any account whose debit and credit both round to zero cents, so the table never lists an account that doesn't really belong to the run. The "No journal line was posted" check will run on this booked map and not on the raw accounts.

Totals() has to sum BookedAccounts() so the balance check matches the table. Moving tax to another account doesn't change the grand totals, but using a single source keeps the two consistent. The table should also gain a short sentence explaining how the lines are booked.

A test should build the expected figures from the company file alone. It sums TaxExclusiveAmount by account, then sums TaxAmount by the linked account chosen by the journal's ReportingMethod, falling back to the line's own account. It should drop zero rows and compare the result to BookedAccounts(). It should run once on a GST file and once on a VAT (edition 2) file, with the tax map pointed at VAT codes.